The device library prints its diagnostic lines to standard output, and they get mixed into voxctl's results. That breaks piping and scripting. Standard output should carry only voxctl's own output. Users who want the library's diagnostics should be able to ask for them with -v/--verbose, and then see them on stderr.

Right now voxctl writes its results through std::cout to STDOUT_FILENO. The device library writes its diagnostics to the same descriptor, so the two streams interleave and anything parsing our output gets noise. I can't change the library, so the fix has to work at the descriptor level. The first thing main does, before any library call, is flush stdout, dup the real stdout to a descriptor at 3 or above with close-on-exec, and point fd 1 at /dev/null. Then std::cout is rebound to a small unbuffered streambuf over the duplicate. Redirecting only std::cout would not work, because the library's writes to fd 1 would still reach the pipe.

With -v, a flag callback dup2s stderr onto fd 1 and line-buffers stdout, so diagnostics show up on stderr. stdoutIsTerminal now has to check the results descriptor, because fd 1 is now /dev/null or stderr. If the dup fails, we fall back to STDOUT_FILENO unchanged. Tests should pin down that captured stdout holds only results, and that -v sends library lines to stderr.